The task file's editing state (the on-field flag and the area dimensions) lives in program-wide globals. So reading or writing a task, and hashing it to bind cluster jobs and results, quietly depends on whatever some earlier caller left behind. Tests have to reset hidden program state between cases, and two tasks cannot be handled side by side without stepping on each other. I want that state carried explicitly alongside the task, so that each read, write and binding works on state its caller owns. The coordinator tests should keep working under that model.

The task file code reads and writes `OnField`, `AreaX`, `AreaY` and `AreaZ` as globals. `WriteTask` stamps them into the header and into each record's on-field byte. `Read` copies them out of the header, even when the records later turn out bad. `TaskBytes` feeds the same bytes into `cli::BindingOf`, which hashes them into `binding.taskHash`. A coordinator's binding therefore silently depends on global state set by whichever `Read` ran last. That is fragile for tests that build several tasks, and it is the reason the fuzz tests call `ResetProgramState`.

The fix is to gather these values into a `model::EditState` that the caller owns. It then gets threaded through `Read`, `Write`, `TaskBytes`, `BindingOf` and `PrepareTask`. I could have left the globals in place and added save/restore wrappers. But that keeps the hidden coupling, and it does nothing for the binding hash, which must describe exactly the state the task was read with. Passing the state explicitly makes that link visible in every signature.

In this coordinator test file, the `Sample` helper has to take a `model::EditState &` and hand it to `model::Read`. That is because `Read` now fills the state from the header. Each test then declares its own `EditState`, passes it to `Sample`, and passes the same object to `cli::BindingOf`. This matters: if a fresh default state were passed to `BindingOf` instead, the hash would be computed from different header bytes than the file actually held. The bytes it covers include the on-field flag and the area. Whether that would change what the coordinator accepts still needs a look. In `ResultsInAnyOrderMergeToOneSearch`, the state is declared inside the per-case loop, so cases don't leak into each other. `RefusesAResultOfAnotherJobTaskOrOptions` uses one state for its single sample. Other callers of `Read`, `Write`, `TaskBytes`, `PaintAllIntoGrid` and `BindingOf` across the project probably need the same treatment, and I should check for them.

The tests should still pin down the same behaviour as before. Results arriving in any order must merge into the same outcome as one whole search. Results from another job, another task or other options, and a job file offered as a result, must be refused. With the state explicit, the task hash in the binding these tests produce depends only on what each test itself read.